A hand-edited settings file can give the ring feedback a value of -1 or below. That value is read back unchanged, so the ring line never dies away and the plug-in puts out nothing but NaN. Values at or below -1 should be kept within range on load, just as values of 1 and above already are.

Today ringoutsettingsfromtext reads kdecay and clamps it only from above, using std::min(0.99f, …). The comment explains why: from a feedback of 1 up, the ring line grows until it overflows. The same thing happens in the other direction. A feedback of -1 or lower flips sign each pass but never shrinks, so the signal still blows up into NaN. Only the upper side is guarded. The window offers 0.5 to 0.99, so only a hand-edited file can reach either limit.

I will make the clamp symmetric, std::max(-0.99f, std::min(0.99f, …)), and keep the 0.77 default. I am not clamping to the window's 0.5 floor. Values between -0.99 and 0.5 are stable, and narrowing them would change files that work today. Every value the window writes still reads back unchanged. The comment should say "either way" and mention the NaN output. A test should load 1.5 and -1.5 and expect 0.99 and -0.99, and check that -0.5 and 0.77 come back as they were.